Two things in the conversion form feel unfinished. First, the web-sites page lists plain text buttons for YouTube, Facebook, MySpace, Yahoo! Video and Vimeo, with no site logos beside them. Each button other than YouTube should have its site's mark next to it, and clicking the mark should act like clicking the button. The last button should show VKontakte's mark in Russian and Vimeo's in other languages. Second, the first gauge during the project file check does not move while files are checked and then jumps to full. It should advance as slides and tracks are checked, so long projects show real progress.

In BuildPages the web-sites page puts BitBtn2, BitBtn9, BitBtn8, BitBtn7 and BitBtn10 straight into a vertical layout, so each is a bare text button. BitBtn10 has two jobs. OutputButtonClick sets its caption to the VKontakte or the Vimeo caption depending on whether the loaded language is Russian. Whatever picture goes beside it has to follow the same choice.

I plan to make each mark a flat QPushButton with an icon, not a QLabel with a pixmap. A button gives me a clicked signal, and I can connect it straight to the real button's click slot. That way the mark goes through the same choose() handler and needs no separate logic. The icons load from ProgramDataDir() + "Resources/Sites/", so I need the ProgramPaths include, and QIcon as well. The icon size is 40 and the button is a fixed 48 square. The header gets five new members: Image7, Image8, Image9, ImageVKontakte and ImageVimeo. Both ImageVKontakte and ImageVimeo connect to BitBtn10.

For layout, each button goes into its own horizontal row with its marks before it, and the button gets stretch 1. YouTube has no mark, so its row gets a 54-pixel spacing to keep the button lined up with the others. I am assuming the 48-pixel mark plus the row's spacing comes to about 54, which needs a visual check. BitBtn10's row holds both marks, and OutputButtonClick shows one and hides the other inside the WebSites branch. That branch is where the caption is already set, so the two always agree.

For the gauge, both StartConversion here and TDvdPages::Start run TAviConverter::CheckProjectFiles and then set Gauges[0] to 100 afterwards. So the bar stays still during the check and then jumps. I am adding an OnCheckStep callback to the converter, called with position and maximum. The maximum is slides plus tracks plus 2, and the call comes at the start, after the fill-picture check, after each slide, once after the slides, and after each track. Position is clamped to the maximum, so the final call lands exactly at full. Both callers set the maximum and value and then call repaint(). The check runs on the GUI thread, and repaint() draws straight away without processing events, so no user input gets handled halfway through the check. I am dropping the hard-coded setValue(100) in both places, because the callback's last call already fills the bar.

Edge cases: a show with no slides or tracks still gets a maximum of 2 and reaches it. The clamp also covers any step calls beyond the counted ones, for example around the theme file. The icon files have to be shipped. If one is missing, QIcon would just be null and the button would be empty.

Tests should check the converter's step sequence: every maximum equals slides+1+2 for one track, and the positions rise by one and are clamped. A form-level test should check that Gauges[0] ends with value equal to maximum after a conversion with missing photos. Another test should check that all five marks have icons and the shipped PNGs are 64×64, that outside Russian ImageVimeo is visible and ImageVKontakte hidden, and that clicking ImageVimeo leads to the settings page with OutputKind okVimeo.